Two view-command tests, SmoothingRedrawsAShownField and EscapeInTheMapReturnsToTheFieldLines, store the path that OpenSolvedModel returns and never read it. That unused local is noise and can set off unused-variable warnings. The tests should just open the model and keep their behaviour.

In both tests, OpenSolvedModel(w) opens a solved model, and its return value goes into a const QString named path. Nothing in the test body reads path afterwards. The tests only capture DrawingImage(), then trigger Smoothnone or click SpeedButton24 and compare what follows. The binding is dead and probably draws an unused-variable warning. I could mark it [[maybe_unused]] or cast it to void, but dropping the binding and calling OpenSolvedModel(w) as a plain statement is clearer.

I still need to check whether OpenSolvedModel is declared [[nodiscard]]. If it is, a bare call would warn just like the unused local, and I would need a different fix. This goes with a wider test-helper tidy-up, such as shared Records and model-trio helpers and a single Click helper. Those touch other files, and I don't need them here. No new test is needed. Both tests should keep asserting exactly what they did before.